Today, extracting a file from an arcade drive image gives the caller no word of how much was written, or of whether the file came out short because its extents hold less than its size. Callers need that result, and the CHD fixture test should check it for every file.

Right now ExtractEntry returns void. A short write only leaves a warning behind, so neither tests nor the asset installer can tell, file by file, what happened. The header now has ExtractEntry return a [[nodiscard]] ExtractedFile. It carries written and size, plus IsShort(), which is true when written < size. So the CHD fixture test that mounts each image and extracts every file has to take the result. A bare call would also draw the nodiscard warning.

I keep the present checks on the file's contents: the written bytes begin with the source contents, and the length is a multiple of 512. To them I add two assertions. First, extracted.written must equal the size of the file actually read back from disk, which pins the reported count to what landed in the file. Second, IsShort() must be false, since every fixture file is whole and its extents cover its size. Each assertion is tagged with the path so a failure names the file.